The VCA renders its voices too slowly. Today they run one at a time, or two by two at most. I want each voice's output kept bit for bit as when it runs alone, across every instruction set the processor supports. The VCA's cost then drops as voice counts grow.

Right now TraitBufferModulation returns nothing and fills a single scratch buffer, Modulation, which holds one voice's block of H + N floats. The rest of the render reads that buffer. Because only one voice's modulation exists at any moment, voices can't share vector lanes. The sVoieParVoie seam currently promises only that the two-by-two form matches the plain path. I'm going to make TraitBufferModulation return a pointer for each voice. When the envelope needs no change it points straight at the envelope's own samples. When AM applies, it points to the envelope times the AM gain, written into that voice's N-float row of Modulation. A voice without an envelope gets zeros in its row.

Modulation then grows to one row per voice plus one extra row. Lanes that carry no voice write their output into that extra row, so a partial pass never touches real buffers. The lane kernel has to do the same operations in the same order as a voice alone, with the anti-denormal add and subtract applied per lane. That way the result matches the plain path bit for bit, and the sVoieParVoie comment gets updated to say so. The test should force each machine level and check many cases against the plain path: voice counts like 1, 3, 9, 17 and 32, voices missing input or envelope, constant and per-sample AM, silence toggles, clip, all-voices mode, and a level change in the middle of the run.